Every entry point that the host calls, and every background worker, carries its own copy of the same exception handling. The REST handlers turn exceptions into error codes, while the change callback, plugin initialization and the synchronization workers log them. The copies have drifted apart. The resume step in the instance-watching worker, for example, lets anything other than a Velkarn exception escape the thread. I want one shared place that says how a thrown exception becomes a plugin error code and, where the caller asks for it, a log line. Every boundary should behave the same way, and none should let an exception through.

Right now OnChangeCallback wraps its switch in a try block. It logs "Exception: " plus e.What() for a VelkarnException and "Uncatched native exception" for anything else, and it always returns Success. InitializePlugin catches the same two cases, sends them to VelkarnPlugins::LogError, and returns -1. Protect and ChunkedRestCompatibility map a VelkarnException through ToPluginErrorCode, boost::bad_lexical_cast to BadFileFormat and everything else to PluginEngine, and they log nothing. The workers each have their own variant, and the resume block in WatchInstancesWorker catches only VelkarnException. The handling is duplicated, so the fix is a single guard in a HostAccess header. RunGuarded takes a callable and returns a VelkarnPluginErrorCode, and it can also take a pair of messages: a prefix for e.What() and a line for native exceptions.

I prefer one guard with optional log messages to two helpers, one that maps and one that logs. The REST paths need the code with no logging, the callbacks need the log and throw the code away, and InitializePlugin needs both: it turns Success into 0 and anything else into -1. OnChangeCallback still returns Success no matter what, so I discard the guard's result and say why in a comment. RegisterPlugin can be passed directly because it takes no arguments. Inside ScanAllChanges, the early return from the loop now leaves the lambda instead of the function, which has the same effect here.

A few edge cases still need a look. InitializePlugin goes through LogError today, so I have to check which sink the guard writes to before I claim the log output stays the same. A bad_lexical_cast during initialization used to land in the generic native branch, and whether it now gets a different message depends on how the guard logs that case. With an empty prefix, the VelkarnException message should come out bare, as it does today. Tests should cover each exception kind mapping to the right code, the optional log text being used with its prefix, nothing escaping, and InitializePlugin returning 0 or -1.